The "--scan-trace" and "--update-trace" developer modes each end the process as soon as their trace is done. That makes them impossible to combine with "--selftest", where the self-test should decide when the app exits. The traces should keep running alongside the self-test. Their output lines should stay whole and not interleave.

Today the header promises that traceIfRequested runs the scan trace and never returns: it calls finish(0), which is [[noreturn]] and exits with stdout flushed. The update trace does the same from its detached thread. It also sets line buffering itself and writes with its own private printLine through fwrite. Under "--selftest", a trace finishing first would kill the process before the self-test reports. A harness that runs the built app with a deadline would then see a truncated run.

I'll replace finish with traceDone(arguments). It exits with status 0 only when "--selftest" is absent, and otherwise returns so the self-test owns the ending. traceIfRequested will start the scan trace on its own thread and return at once instead of blocking. The buffering switch moves into a shared useLineBuffering, and printLine becomes shared too. Each line is one write, so two traces printing at once can't interleave mid-line. runUpdateTrace now takes the arguments it needs for traceDone. A test should check that every output line ends in a line feed and that the self-test's exit status survives a trace finishing.